When a sound cannot be loaded, the game gives no sign of it. The effect just stays silent, and nobody can tell whether the file is missing, unreadable, or in a bad format. An Ogg file that was cut off partway through is worse, because it loads "successfully" and plays only its first part. The game should report each sound that fails to load, naming the file that actually failed and why. It should also say when an Ogg sound is cut short. A missing sound should still be reported on machines with no sound device. Broken or missing assets are then easy to find.

Right now DSoundManager::LoadSoundFile returns true at once when there is no directSound. Otherwise it tries a cached wav, then name.wav, then the other formats in turn, and it ends in a plain boolean. Nothing is reported. The images, music, the confirmation sound and the card lists are getting the same treatment through the shared ReportLoadFailure / LoadFailureReason / FileProblem helpers, and sounds should match them.

I will move the existing chain of attempts into its own function, LoadSoundFromSources, so the order of attempts stays as it is. LoadSoundFile then only builds the list of candidates and does the reporting. The candidates are .wav, then .mp3 (only when useFmod), .ogg, .au, and the bare name. The "no such file" text depends on useFmod in the same way, so the message never claims .mp3 was tried when it was not. On failure, the file to blame is the first candidate that FileProblem does not call "no such file", because that is the file that existed and still failed. I pass the cache path along as an also-tried entry. Only if no candidate exists at all do I report the bare name with the "tried ..." text. I could instead collect an error from each loader, but that means reworking every decoder path. Probing the candidates afterwards is simpler and matches what ReportImageNotRead does for images.

With no sound device, nothing is decoded, and that is not a failure. But a name with no file behind it at all is still a real asset problem, so I check existence and report only that. A cut-off Ogg is the tricky case. Tremor decodes up to the cut without any error, and the converted wav gets cached, so the cache hit hides it on later runs. So I run OggFileCutShort every time a load succeeds, for name.ogg when no .wav sits ahead of it, or for a name that already ends in .ogg (checked case-insensitively, hence a small ToLowerAscii helper). In either case the load still returns true, because the part that exists still plays.

Tests should cover these cases. A missing sound reports with the right tried-list for the fmod and non-fmod setups, and it does so with or without a device. A present but corrupt .wav is blamed rather than the later candidates. A truncated .ogg loads, returns true, and reports "cut short", and it does so again when loaded from the cache. A .wav next to a truncated .ogg does not report it.